A stub whose SizeOfHeaders points beyond the end of the file is accepted today. The builder then reads and writes the header region as though it were all present, which runs off the image. Such a stub should be refused with a clear error, whatever its file alignment.

In readPeLayout the section table is bounds-checked against image.size(), but layout.headersSize is taken on trust. It seeds layout.firstRawData, and the header region up to SizeOfHeaders is later read, and may be written, for example for the checksum or the magic. Normally file alignment pads the headers out, so the value stays within the file. With file alignment 1, a file can end right behind its section table while SizeOfHeaders is far larger. The section-table check cannot catch that. I add a direct comparison of headersSize against image.size() right after the table check and throw BuildError saying SizeOfHeaders runs past the end of the file.

I prefer this over clamping headersSize to the file size. A clamped value would quietly change what gets checksummed and where raw data is assumed to start. The test needs a crafted stub: file alignment 1, one section with no raw data, SizeOfHeaders well beyond the end, and the magic in the DOS stub. It should pin that the build is refused with this message.